The desk command and the server's request log each clean up user-supplied text differently. The desk listing leaves backslashes alone, so a literal "\x1B" typed by a user reads like an escape. The log writes every non-ASCII byte of a path as \xHH, which makes Chinese paths unreadable. Request methods and database error texts are printed as they are. I want one consistent, unambiguous way of showing such text wherever it reaches a terminal or log.

Today `DeskPrintable`, declared in the board desk header, turns control, format, surrogate and line/paragraph-separator characters into `\xHH` or `\uHHHH`, but it passes backslashes through, so a user's literal text and a real escape look the same. The page service's `Log` has its own byte loop. It keeps printable ASCII except backslash and hex-escapes everything else, including valid UTF-8, and it prints `req.method` unescaped. The "page service:" error line prints `what` and `e.Description()` raw. Two rules for one concern is the cause.

I'll move the logic into one shared `PrintableText` in its own header rather than have the page service include the desk header just for a helper. Its output will double a backslash, so "\x1B" typed as text shows as "\\x1B". The page service gets a small `Printable` wrapper for std::string that decodes with `QString::fromUtf8`, so Chinese paths show as characters. How invalid UTF-8 bytes come out of that decoding still needs a look. The method, path and both error texts go through it. The desk command and `DeskListing` switch to the new name, and the header comment for `DeskListing` now points to it. The existing escape test is renamed and its backslash case changed to expect the doubled backslash. It should also keep the C1 (0x9B), RLO and U+2028 cases.